The main window has no icon of its own. On desktops, taskbars and window switchers it shows whatever generic placeholder the window system or theme provides, so it cannot be told apart from other windows at a glance. It should have a small recognisable icon: a red rounded tile with a white bold "B". It needs to look right at the small sizes a window system typically asks for. The icon should be drawn by the program at runtime rather than shipped as an image file, so nothing has to be packaged or installed with it.

Today `Form1Window::Build` sets the window flags, the title from `form.caption`, the font and a fixed size, but it never sets an icon. Qt then falls back to an application-wide icon if one is set somewhere, which probably does not happen, or else to the platform default. That default is what the user sees in the title bar and task switcher. Nothing in this window ever hands Qt an icon, so that call in `Build` is where the fix belongs, right after the title.

I could ship a PNG or SVG through a Qt resource file. That would mean a new asset, a resource entry and build plumbing, and it may run into whatever packaging the project does. The icon is trivial: a red rounded square with a letter. So I draw it with `QPainter` into a few `QPixmap`s in a small helper inside the anonymous namespace, next to `MakeFont` and `TextBox`, and return a `QIcon` built from them. Drawing each size separately beats scaling one large pixmap: the letter and corner radius come out crisp at 16 pixels, where downscaling would blur them. I use 16, 24, 32 and 48, which covers the common title-bar, taskbar and switcher requests. Qt picks the closest entry for any other size.

Each pixmap is filled transparent first, so the rounded corners do not leave opaque pixels. Antialiasing is on, so the curves are smooth. The corner radius is `size / 6.0` and the letter's pixel size is `size * 3 / 4`. Integer division is fine there, because every size I use is a multiple of 4. For the letter I name DejaVu Sans and make it bold. If that family is missing, fontconfig substitutes something else, and a single Latin "B" will still render acceptably. I will not add it to `SubstituteMissingFonts`, which is about the Windows CJK families. The painter has to be ended before `addPixmap` so the pixmap is not still being painted on.

This needs three new includes: `QIcon`, `QPainter` and `QPixmap`. The headers stay in their alphabetical order. While I am in this file I run clang-format over it. Its current settings break the one-line function bodies such as `FromUtf16`, `TextBox`, `Load`, `runCommand2`, `runCommand3`, `Command1Enabled` and `ProcessPendingMessages` onto separate lines. They also rewrap the font substitution call and the palette colour call. These are layout-only edits with no change in behaviour. The same formatting pass touches other files too, such as the `QProcess` failure message and a layout test's expected vector, and those are likewise cosmetic.

Edge cases are few. The pixmaps are created on the GUI thread during `Build`, where painting is allowed. On high-DPI screens Qt may ask for larger sizes and scale up from 48. That is acceptable for now, and a larger entry can be added later if it looks soft.

For a test, I would want `windowIcon()` on a built window to be non-null. It should report available sizes of exactly 16, 24, 32 and 48 squares. A pixel check at the centre of a corner-free edge region could confirm the red fill, and a corner pixel could confirm transparency. Those checks pin the contract without depending on font rendering of the letter.